The sample plant only fills the legacy tables that the organisation and reference transfers read. It has no tool or gage cribs and no travelers, so those transfers have nothing realistic to run against. The sample should include deterministic, scale-proportional crib and traveler rows.

Today SamplePlantTables returns a span over a static vector built once from Declare(). That vector holds the organisation and reference tables as row counts and column generators, parents before children. Scale 1 comes to about a thousand rows besides the reserved reference blocks. I want the tool and gage cribs and the travelers in the sample too. I'll expose them through a separate SampleAssetTables() declared in the header and append its specs after Declare()'s output inside the static initialiser. Keeping them separate lets callers and tests ask for just the asset tables, and appending after keeps the parents-before-children order, since the crib and traveler rows probably reference organisation rows.

SampleAssetTables returns a fresh vector by value, so the loop can move from it. Both header comments need to say crib and traveler transfers and about two and a half thousand rows at scale 1. A test should check three things. The combined list still orders every parent before its children. The asset tables come last. Output is identical for the same seed, and rows grow linearly with scale.